Streaming numbers through the numerals command is slower than it needs to be. Every number is first turned into a digit string and only then rendered as numerals. The text should be written straight from the number, and the output must stay exactly as it is in both bases, with and without dots. Large inputs should stream faster.

Right now Numerals, for each number, calls WriteDigits into a stack array of kMaxDigits characters. It wraps that in a string_view, reserves NumeralsTextRoom(kMaxDigits) + 1 bytes, and passes the digit text to WriteNumeralsText. Spell does much the same thing when it renders spelling.digits through NumeralsText. The digit string is an intermediate that the numeral writer then has to parse back character by character. I'm changing WriteNumeralsText and NumeralsText to take the uint32_t itself, so the writer can work from the value directly, two digits at a time. The string overload of NumeralsText stays for callers that only have digits. The room becomes a single constant, kNumeralsTextRoom, which covers the widest 32-bit number plus the last move's overhang. Numerals reserves that plus the newline. Spell passes n in place of spelling.digits.

The risk is a mismatch with the picture, which still works from digit strings. The sign-for-twelve rendering is the part most likely to drift. A test should compare the number overload against a rendering of its digit string across both bases and both marked settings. It should use 0 and 4294967295, the values on either side of each power of twelve, and a spread of other values so every length is covered.